Reading back a file record or the site info reports failure through two channels: an empty optional, plus an optional string pointer that receives the reason only if the caller passes one. The rest of the tool already reports failures as problems that carry a kind and a message, and record reading is the odd one out. Callers have to keep a spare string around, and one can forget it and lose the reason. Reading a record or site info should give either the value or a problem saying why, with the same messages as today.

Today parseRecord and parseSiteInfo return std::optional and take a std::string* why that defaults to nullptr. A small template, refused<T>, writes the reason through the pointer when one is given and returns nullopt. The odd part is that the checks underneath already speak the other language. unsealed returns errors::Result<Json> and builds an Unreadable problem through a local fail lambda. parseRecord then unpacks that problem's message into the string pointer and throws the kind away. Every caller rebuilds the pairing itself: mergeSites keeps a why string for the site info and another for each record, earlierRecord keeps one to decide whether to report damage, and removeStaleDrawings passes no pointer at all.

I will make both functions return errors::Result. The reason-writing template goes away. In its place goes a file-level refused(std::string) that makes an Unreadable problem, and unsealed uses it too, so the record checks and the sealing checks build refusals the same way. When unsealed fails, parseRecord can return the problem it got, by moving it out, instead of copying its message into a new one. I considered keeping the out-parameter and adding an overload, but that keeps two ways to ask the same question. The header comment about "nullopt, and why, when asked" would also stop being true. The header now includes errors/problem.h.

The callers need care. In mergeSites, the record loop starts why at "missing" and only overwrites it when a record file is read but refused. The new code has to keep that: set why from the problem only on failure, inside the branch where the text was read. earlierRecord now returns the record early on success. On failure it still skips reporting any message that starts with "written by". A version change is not damage. The source is drawn again either way, and the function returns nullopt. removeStaleDrawings only needs its type changed, since it tests the result for truth. runBatch has another parseRecord call further down, and it probably needs an unwrap wherever it assigns into an optional record. I still need to check that one. The changed-lines lookup there is moving to a Result in the same spirit.

The messages themselves must not change. Users see them in merge refusals and in the "is drawn again" notes, and earlierRecord branches on the "written by" prefix. "cut short", the JSON and checksum messages, "written by an older version of flowchart" and "damaged (a member is not what a record holds)" all stay word for word.

In the test, the pointer-and-reset pattern becomes a small lambda. It returns an empty string for a record that reads back and the problem's message otherwise. That keeps each check to one line and still says which way the parse went. Every proper prefix of a sealed record must give a non-empty reason. A cut at the methods member with a newline added is "not whole JSON". A body closed without its checksum says so. One flipped character says the checksum does not match. Text starting with the old "flowchart-record " prefix is "written by an older version". The own-page drawing case only asserted failure before. Now it should pin the "damaged (a member is ...)" message too, since no other case in the test reaches that message.

For the site info, the test should check that a round trip keeps awkward paths, with a tab, a newline, a backslash and a non-UTF-8 byte. It should also assert that an old-format file and a file missing its last newline each fail. The messages to pin are the "older version ... or not by flowchart" one and "cut short". On success, the ASSERT should print the problem's message so a failure explains itself.